The firmware unit factors and compass counts are now defined separately in each writer, and again in the table of export formats. Milligauss and gauss appear in both the ArduPilot and PX4 writers and in the format list. The 3 and 4 compass limits are written literally in that list. The 16-bit count bounds are repeated in two writers. Each of these should be defined once, so the format table and the writers cannot drift apart.

Today the ArduPilot writer keeps its own `Milligauss = 100.0` and `Compasses = 3` in an anonymous namespace. PX4 does the same with `Gauss` and `Compasses = 4`. The sensor-JSON writer has its own `Microtesla`, and the iNav writer has a `Norm` of 1024. The format registry has a private copy of all the unit constants, an unused `InavNorm`, and the literals 3 and 4 for compass counts. The 16-bit bounds are also written twice. This duplication is the problem: a firmware unit or compass count could change in one place and not the others.

I'm moving everything into the shared `exportsupport` header beside `factorTo`. I'm naming the constants for what they mean, `MilligaussInNt`, `GaussInNt`, `MicroteslaInNt`, `ArduPilotCompasses`, `Px4Compasses`, `InavNorm` and `Int16Min`/`Int16Max`, because a bare `Compasses` would clash once the constants share a namespace. The registry then uses `using namespace exportsupport` instead of its private namespace, and `unitFactor` can call `factorTo` without qualification. The ArduPilot and PX4 files each repeat the same range message in their writer and reader. I'm giving each file a small local `compassRange()` so the text lives in one spot. It stays in the file because the wording differs ("compasses" vs "magnetometers").

Nothing should change in behaviour. The numbers, bounds checks and messages stay exactly as they are. Tests should confirm that out-of-range compass numbers 0 and 4 for ArduPilot, and 0 and 5 for PX4, still give the same messages from both the writers and the readers. They should also confirm the registry's compass counts match the writers' limits. The Betaflight-style writer that lost its local Int16 constants now picks them up from the shared header. I still need to check that it has the `exportsupport` using-directive.